Slow instruments confuse the port scan. Before every request the line throws away whatever input is queued. So a reply that started after its own read ended is either lost whole, when it could have been recorded as that address's late answer, or cut in half, so that its tail starts the next address's read. The read's overall timeout also ends a reply that began late. I want a reply that has begun to be read to its end. I want stray whole frames kept as late answers, reported as they arrive. And a line that never goes quiet after a bad frame should be recognisable as noise.

Today `SendRequest` calls `tcflush(fd_, TCIFLUSH)` before building each request. `ReceiveReply` reads with one `readTotal_` that serves two purposes: it is how long a silent address is waited for, and it is a hard cap on the whole frame. The first role comes straight from the constructor's comment, and the second is how `FrameReader::Deadline` uses its `total`. As a result, a reply that begins near the end of the window is cut off. Whatever of it arrives afterwards is flushed, or, if it lands between the flush and the next read, it shows up at the head of the next address's buffer. A whole frame from a slow device is only noted as late if it happens to arrive during another address's read. If it arrives between exchanges, the flush erases it.

I want to separate the two timings. `FrameReader` gets a `ReplyTiming(firstByteWait)` that waits up to `firstByteWait` for the first byte. Once bytes flow, the frame ends on the `LINK_READ_INTERVAL_MS` gap or on `LINK_READ_TOTAL_MS` counted from the first byte. `PortLine` then no longer needs `readTotal_` in its constructor. `BeginAddress` takes the per-address first-byte wait instead, so the sweep can set it for each address. That means callers and the header change with it. The sweep probably passes its `timeoutMs` here.

The flush itself I replace with reading the stray input using a reply's rules and a first-byte wait of zero. `FirstBytesWithin(0)` has to mean "take what is queued, don't wait", which is why that case becomes `{MAXDWORD, 0, 0, 0, 0}`. If nothing is queued the reader ends silent and the request goes out at once. If a complete frame with a sound checksum is there, `IsLateAnswer` with an address of -1 accepts it for any address, and the loop reads the next one. Anything that is not such a frame is read until its own gap and then dropped. Whatever follows after that belongs to the next read to judge. The loop is bounded by the same two-second `kLongestSettling` that `SettleLine` uses, so I lift that constant to namespace scope. A stream of valid frames therefore cannot hold the request back forever. I could have kept the flush and only widened the read, but then any frame that arrives between exchanges would still vanish.

`SettleLine` waited `readTotal_` of quiet within two seconds. Now it waits `firstByteWait_` of quiet, with a floor of 1 ms so that a zero wait cannot spin. Each wait is clipped to what is left of the two seconds. If the time runs out, or if the last quiet gap was shorter than the full quiet period because it was clipped, the line never proved quiet, and I record that in `neverQuiet_`. `BeginAddress` resets the flag. The sweep can use it, together with reads that brought only non-frames, to detect a line that carries something else continuously.

Late answers go through one helper that still fills the `lateAnswers_` set. It also appends to a vector in arrival order, skipping duplicates within the vector, and `TakeNewLateAnswers` hands that vector over and empties it. This lets the caller report them as they come instead of only at the end.

Tests should pin down the following. A complete frame from another address that arrives after a read ended is recorded as late and never appears as the next address's reply. A partial or garbage burst before a request is dropped, not parsed. With nothing queued, the request is not delayed. A reply that starts just before the first-byte wait expires is still read whole. Continuous noise after a bad frame sets the never-quiet flag and stops after about two seconds. `TakeNewLateAnswers` returns each address once, in order, and is empty on a second call.